WriteRecords, which writes the Song's records into a new file, currently has internal linkage, so other parts of the program cannot call it to save a song's records. It should be reachable from other translation units, while the neighbouring helpers stay file-local.

Today WriteRecords sits inside the file's anonymous namespace along with DrawPrompt and the base-name helper for F2 writes. That gives it internal linkage. It writes each record through a RecordWriter and, when rc is 0, sets the scratch record's Y to melody::StoredTempo(ed.song.TempoFactor). Code outside this file probably needs that same behaviour, with the trailer tempo, but it cannot link against the function. I would rather not copy the logic elsewhere, and I don't want to pull the whole namespace open either, since that would expose DrawPrompt and the other helpers.

So I close the anonymous namespace just before WriteRecords and reopen it right after, which leaves its neighbours untouched. A declaration in a header is still needed so callers can reach it, and I need to check that no other translation unit already defines a WriteRecords with the same signature. A test should call it from outside this file and confirm that on success the scratch record's Y holds the stored tempo.